The kept connection to the data file can outlive changes made while an operation still holds it. If another program atomically renames a new file over the data file, or the file's permissions change, during that window, the connection is still kept when the operation ends. The next operation may then read the replaced file's stale pages, or write according to the mode the file had when it was opened. A read-only file would accept a write, and a writable one would be refused. Every operation should see the file and mode as they are now.

The existing test, EachChangeUnderItIsMetByTheNextOperation, makes each change only after the operation that read the herbs has returned its connection to be kept. It opens the file, counts herbs (and checks keptConnectionServed rose by one), and then applies the change. It never covers a change that lands while an operation still holds the connection, before it is handed back. That window is where I expect the trouble. Whatever the hand-back does to decide whether the connection is still fit probably looks at the file as it was when the holder took it. A replacement or mode change inside that window can then slip past, and the next operation gets a connection tied to the old inode or the old mode.

Two cases need pinning. For replacement, I want an atomic rename over the path, done with ::rename rather than QFile's remove-then-rename, so the path never goes missing. That is the case that defeats a simple existence check. I'll fit it into the existing table of changes. The case gets a flag, whileHeld, which opens a ds::Database through openDataFile, makes the change while that object is alive, and lets it close at the end of the block. The existing expectation (`other` holds one herb more) then shows whether the next count saw the new file. Keeping it in the table, rather than writing a separate test, reuses the served-count checks and the herb arithmetic.

For the mode, a separate test works better because the outcome is a write's error, not a count. Each round starts with closeKeptConnection, so the held connection is opened under the mode before the change. The round changes the permissions while the connection is held, closes it, then attempts an INSERT, returning the RunError number or 0. Going read-only must give FileReadOnly. Going back to owner read and write must succeed. Testing both directions matters: a fix that only reopens when the file became read-only would pass the first round and fail the second. The test should not run as root bypassing permissions, or the read-only round would prove nothing. That is why I'll put a WithoutRootOverride guard around it, which needs its header included.

The production side, likely wherever the kept connection is validated on hand-back or on reuse, has to compare against the file's identity and mode at the moment of reuse. It should drop the connection when either differs. I still need to look at exactly where that check lives before changing it.